A TextField today stands on its own. It derives from the plain runtime object and keeps its own x and y. So it cannot be added to a display list, cannot take part in hit-testing or bounds queries, and is not drawn by the software renderer or by BitmapData.draw the way other display objects are. Text should behave as a first-class display object. It should be positionable, transformable and colour-transformable like any sprite, hit-testable over its box, and drawn as part of a scene. Blend modes and colour transforms should apply to its glyphs as they do to other content.

Right now TextField derives from runtime::Object and holds x_ and y_ itself, with trivial setters. When an auto-sized field centred or aligned right grows or shrinks, ensureLayout adjusts x_ directly. Drawing goes through drawTo(cr, alpha), which builds an RGB source with setRgb and an alpha. The revision counter revision_ grows through redraw(). None of this is visible to the display-object machinery, because the field has no parent, no transform and no content hooks. A renderer walking the tree therefore has nothing to call.

The fix I want is to make TextField a display::InteractiveObject, so it can receive input later, and register it in the type system with super<display::DisplayObject>(). Its x and y then come from the base, so x_, y_ and their accessors go away. The auto-size shift in ensureLayout becomes set_x(get_x() + ...). That goes through the base setter and probably dirties the transform correctly, instead of writing a local field. I could keep local x_/y_ and mirror them into the base, but that keeps two sources of truth and makes the centred/right shift invisible to the renderer.

The base needs the content hooks. getContentBounds reports the box. hitTestContent tests a local point against it. drawContent(cr, ct) draws with a colour transform, and contentVersion tells caches when to redraw. These hooks are probably const, and get_width and get_height must now be const too. Both call ensureLayout, which mutates the layout cache. I'll add a const overload of ensureLayout that casts away const and forwards to the mutable one. The layout really is a lazy cache, so this is acceptable. ensureLayout should also bump revision_ when it actually relays out, because a font-generation change alters what would be drawn even if nothing called redraw(). get_revision then simply forwards to contentVersion().

Colour needs more care. Replacing the alpha-only path with a ColorTransform means each colour, text and any background or border, goes through ct.apply on an opaque ARGB value. The resulting alpha byte becomes the cairo source alpha. The old drawTo(cr, alpha) stays as a wrapper that builds a transform whose alphaMultiplier is the alpha clamped to [0, 1], with non-finite values becoming 0. In glyph painting, the cairo_set_operator(OVER) call has to go, or a blend mode set by the renderer on the context would be overwritten. Its header comment should say it paints with the context's current operator. Any other caller of paint that relied on the forced OVER needs a look.

getCharBoundaries should return geom::Rectangle rather than the layout's internal Box. Scripts then get the same rectangle type as getBounds. Every current caller of the old return type must be updated, including binding code and tests.

Tests should pin down several things. A centred auto-sized field shifts its inherited x by half the width change. A right-aligned one shifts by the full change. Content bounds equal (0, 0, width, height) and hit-testing is true inside that box and false outside it. A colour transform with a red offset, or an alpha multiplier, changes the drawn pixels as expected, and drawTo with alpha 0.5 matches the equivalent transform. A non-finite alpha draws nothing. The content version grows after a relayout. getCharBoundaries returns a Rectangle for a normal character and nothing for a line break or a negative index. The field also needs to round-trip through the type system as a DisplayObject.